The app has a dialog for opening pictures but none for saving them. Users need a save dialog that lists only the formats that can be written. A name typed without an extension should get the chosen format's extension, so saved files come out with the right type.

Today TOpenKestovaDialog::Execute builds a Qt file dialog in open mode, either ExistingFile or ExistingFiles. It fills the filter from KVOpenFilter and always puts a preview pane into the layout. Nothing asks for a writable format or a save mode. I'd rather not copy the whole dialog setup, so I move the body into a protected Run(parent, save, preview) and make Execute virtual, with a virtual destructor. A TSaveKestovaDialog subclass then overrides Execute. It uses KVSaveFilter, which is built from formats with a WriteHook, plus AVI. It runs in AcceptSave mode with DontConfirmOverwrite, because the caller decides about replacing a file. The preview is optional through ShowPreview.

Qt changes a typed extension when the user picks another format, and it may complete the name itself. So I only append KVFirstExtension of the selected filter's patterns when the suffix is still empty. Files then has to be reset to match. Tests should cover these cases. KVFilterPatterns should return empty for an index below 1 or past the end. KVFirstExtension should give ".jpg" for "*.jpg;*.jpeg" and empty for "*.*". A name without an extension should get the chosen format's extension.